The simulated receiver shares the host's host name and network stack with everything it runs. Typing "hostname something" or "ifconfig lo down" into a boxsim login shell changes the real machine. That can rename the developer's host or cut off its loopback, and boxsim's own servers listen on that loopback. The receiver should have its own host name, the one boxsim is configured with, such as the model name. It should also have a network of its own that holds only loopback and is up at boot. boxsim's servers must stay reachable on the host's network.

Today `CReceiverNamespaces::Boot` clones the receiver's init with only `CLONE_NEWPID | SIGCHLD`. It keeps one descriptor, `m_pidNamespace`, opened from `/proc/<init>/ns/pid`. `ForkInside` does `setns` into that PID namespace and then forks, so every login shell lands in the receiver's PID namespace. For UTS and network it stays wherever boxsim runs. That is the host, because the mount namespace boxsim enters earlier says nothing about UTS or net. This is why a shell's `hostname` or `ifconfig` reaches the real system.

I want new UTS and network namespaces created together with the PID namespace, so I add `CLONE_NEWUTS | CLONE_NEWNET` to the clone flags. Init is the right place to set them up. It already runs as the first process of the receiver, so it can call `sethostname` with the configured name. A fresh network namespace has loopback present but down. Init therefore raises it by opening a datagram socket, reading `lo`'s flags with `SIOCGIFFLAGS`, setting `IFF_UP` and writing them back with `SIOCSIFFLAGS`. All of this happens before the boot script runs. Failures there are tolerated quietly: a missing loopback should not stop the receiver from booting. The host name has to be carried to init through `InitPlan`, like the paths are. So the plan gets a buffer of `HOST_NAME_MAX + 1`. `Boot` rejects a name longer than `HOST_NAME_MAX` with "host name too long", then copies it in with its terminator. The constructor takes the name, and the call in main passes `options.hostname`.

Joining is less simple than it looks. The alternative the existing code suggests is to `setns` into net and UTS in the parent next to PID. But changing boxsim's own network namespace would move its servers off the host's loopback. PID is different: `setns` with `CLONE_NEWPID` affects only future children. So I keep the PID `setns` in the parent and do the net and UTS `setns` in the child right after `fork`. If either fails, the child must not go on to become a shell on the host's network. It calls `_exit(125)`, and the caller then probably sees a shell that died at once instead of one that silently escaped. That needs the net and UTS descriptors open next to the PID one. After the clone I open `pid`, `net` and `uts` under `/proc/<init>/ns/`, and fail Boot with "cannot open the receiver's namespaces" if any is invalid.

The descriptors now come in threes, so the cleanup in `RebootIfEnded` and `Shutdown` that reset `m_pidNamespace` should reset all three. I gather that in one private helper so no path forgets one. After a reboot from inside, init dies and the namespaces go with it. The next Boot clones fresh ones and sets the name and loopback again, which is what a real receiver's reboot looks like.

The header comment should say that the receiver has its own host name and a loopback-only network, and that boxsim's servers stay in the host's network. The constructor changes from a single-argument explicit one to two arguments.

Tests should pin down three things. A login shell's `hostname` prints the configured name, for example dm7000. `/proc/net/dev` inside lists exactly one interface. Running `hostname intruder; ifconfig lo down` in a session leaves the test process's own `gethostname` unchanged, and a fresh telnet connection to boxsim on the host's loopback still gets a login prompt.